The catalogue and the saver window still carry terse, mixed-style names: data members such as ToSeeFiles, SeenFiles and CurFile are capitalised like functions, GetAllPhotos suggests a getter but walks the configured folders (and finds videos too), ReadMemFiles reads the single memory file, and the window class is still called TScrn. This makes the code and its tests harder to read and search. I want member and method names that say plainly what they hold or do, in one consistent style, with no change in behaviour. Every caller, the tests included, should use the new names.

Today the catalogue keeps its state in three public members, ToSeeFiles, SeenFiles and CurFile, written in the same capitalised style as its methods, so reading a test like cat_.ToSeeFiles.empty() beside cat_.PickNextFile() gives no hint of which is data and which is behaviour. The methods have their own problems: GetAllPhotos rebuilds the list by walking the folders in Settings.defdir, and it also emits the "Répertoire … inaccessible" and "Aucune photos ou vidéos trouvées" warnings, so it is a scan with side effects rather than a getter. ReadMemFiles returns whether the memory file was read and loads both lists from it. The saver window has the same issue on a larger scale: TScrn, ReadMonitors, and on the strip Panels, TileCount and TilePos.

What I need is a naming pass, not a behaviour change. I will give the data members lower camel case with clearer words, so CurFile becomes a spelled-out "current file" and the pending and seen lists read naturally. The scanning method gets a name that says it scans folders, and the memory reader a name that says it reads the memory. On the window side, TScrn becomes a name that says it is the saver's window, its header moves to match, and the remaining data members lose their capitals. Methods like FillCatalogue, PickNextFile, TakeNextFile, ForgetFile, GiveBack and Close already say what they do, so they stay.

I could add new names as aliases and keep the old ones for a while, but that leaves two spellings for the same field and the tests would drift between them. Since the names are used within this project, a clean rename where every caller moves at once is simpler and the compiler will find anything I miss: a leftover ToSeeFiles or CurFile simply will not build.

The risk in a rename like this is touching logic by accident. The test bodies should stay identical apart from the identifiers: the same files made, the same counts such as 100001u, 100000u, 990u and 40001u, the same expected memory text and warning strings. I will keep the test names as they are where they describe behaviour, for example MemoryWithFilesToSeeIsUsedWithoutAScan, since they talk about the idea rather than the field. The Catalogue fixture's Refill helper reads the pending list and the current file, so it moves with them. In the window tests the fixture and locals named after the old class should follow too, so a variable called scrn does not survive next to the new type. The hidden-window creation and the close handler get names that say what they do.

Beyond this file, the shared-catalogue tests, the monitor-show tests and the window-catalogue tests all poke these members directly and must change in step; the production code that defines and uses them certainly must as well, and I still need to look through it for comments or log text that mention the old names.

For testing, no new test is needed: the existing suite already pins the behaviour, including the multi-pass refill, the memory written on close and kept for a folder away, case-insensitive ForgetFile, and the stop-when-asked tries. The point is that every one of these still passes unchanged in substance after the rename, which shows the change is purely in the names.